The picture maker writes the program's icon only as a Windows .ico file. That file has one-bit masks and stops at 64 pixels. Linux desktops want smooth, full-colour PNG icons at several sizes, up to large ones, so the icon looks clean in launchers. The tool should write those PNGs as well.

Today the header declares `DrawIcons()`, which returns 16, 32, 48 and 64 pixel Canvases for the .ico file. Each Canvas pixel is either the worm's colour or the key. The mask is one bit: a pixel counts as the worm's only when at least half of its samples hit. That is right for the .ico but gives jagged edges in a PNG. I want a second entry point that returns an `RgbaImage` from png.h, so the header now has to include png.h. Its alpha is the fraction of supersamples covered, and its colour is the mean of the covered samples. I'll also add a `kIconPngSizes` list of 16, 32, 48, 64, 128 and 256. Then the program and the tests can share one set of sizes.

To avoid copying the sampling loop, I'll pull it into a shared per-pixel helper. Both drawings will use it, and `Canvas` will expose a static `ToRgb8`. Pixels with no coverage must stay all zero. The main program then has to encode and write lorvex-<size>.png for each size. Tests should decode each PNG and check the CRCs, the size, the 8-bit RGBA format, and that the alpha has partial values at the edges.